The simulated platform-control PPI is hard to drive from scenarios. Today every interface gets a context word derived from the instance base plus the index, and a scenario cannot choose it. There is no way to make the Nth call of a given kind fail, and no way to have GetInterface succeed while handing back a null interface. The recorded calls also carry no order relative to other simulated events, such as bus accesses and PEI service calls. I want scenarios to be able to exercise these error paths in the driver, and I want the call log to show the context each call used and to interleave correctly with the rest of the trace.

Right now `PlatformControl` hands each interface a context of `contextBase_ | index`. `FromContext` recovers the instance by masking off the low byte and looking it up in `Instances()`, and the thunks recover the index as `context & 0xFF`. The per-kind status fields `commandStatus`, `settingsReadStatus` and `settingsWriteStatus`, and the `interfaceStatus` map, apply to every call alike. Calls go into `calls_` through direct `push_back` calls, with no sequence number and no record of which context word was used.

For scenario-chosen contexts, I keep the base scheme as the default and add a second registry that maps custom contexts to (instance, index). `ContextOf(index)` returns the per-instance override from `contexts_` if one exists and otherwise the base form. `SetContext` writes both the per-instance map and the global registry. `FromContext` has to check the custom registry first, because a custom word can be anything, including a value whose upper bits match some other instance's base. For that reason it now returns the index through an out-parameter and no longer leaves each thunk to mask it. The destructor must drop this instance's entries from the custom registry, or a later lookup would return a dangling pointer. `std::erase_if` over the map handles that.

For fault injection I considered reusing the existing status fields, but they are sticky and cannot express "fail only the third Command". So I add a per-kind call counter and a list of `entryFaults` keyed by kind and nth occurrence. `StatusOfCall(kind, normal)` increments the counter and returns the fault status when a fault matches, and `normal` otherwise. The count starts at 1, which matches the ordinal parsing in the scenario code. A Command or Settings call rejected because its pointer argument is null skips `StatusOfCall` entirely and does not advance the counter. That seems right, because the fault targets calls that actually reached the device logic, but a test should pin it down.

For the null interface I add `nullInterfaces`. If GetInterface would succeed for an index in that set, it writes nullptr into `*interface`, still returns success, and does not allocate the slot. The recorded context for that call is 0, the same as for any failed GetInterface. Otherwise it is `ContextOf(index)`. This mirrors `HandOutNull` for PPIs in the foundation. The interface-pointer null check still overrides to `EFI_INVALID_PARAMETER` after `StatusOfCall`. In that case the null check runs after `StatusOfCall` and overrides whatever it returned, so that call still advances the GetInterface count.

For ordering, all recording goes through a new `Record` that stamps `call.seq = NextEventSeq()` from the shared event-order header, the same counter the bus and PEI foundation now use. The `Call` struct therefore needs `seq` and `context` members, and the header needs the `entryFaults`, `nullInterfaces`, `callCounts_` and `contexts_` members along with the new method declarations. The scenario parser and the trace output also need to learn about these fields, and that still needs a look.

Tests should cover the following. A custom context routes Command, SettingsRead and SettingsWrite to the right instance and index, and is logged verbatim. A custom context is forgotten after the instance is destroyed. An nth-call fault hits exactly that call and not the calls on either side of it. A null-argument call does not consume a count. A null interface returns success with nullptr and logs context 0. Sequence numbers interleave monotonically with bus and service events.